Some one-shot sounds in the default kit are still audible when their sample ends, so their tails get chopped. That is audible as a click or a truncated decay. Every non-loop sound should have fully died away well before its final fade finishes. A test should guard this so no future voicing tweak reintroduces it. Loops are exempt because they must fill their beats.

The kit voicing tests check fall rates and die-away only for specific groups like kicks and toms. Nothing checks all one-shots for truncation, and some of them are cut off. Shaker and Zap probably end too soon for their decay, so I lengthen their sample counts, from 180 to 200 and from 250 to 300. Snare and SnareTight probably get their first SnareVoice parameter raised, with Snare's fourth value trimmed, so their tails settle inside the buffer. I'll confirm those parameter meanings against SnareVoice before relying on them. The check is to iterate DefaultKitNames, skip names starting with "Loop", and require margin45Ms of at least 10 from Figures. A fade that starts from an audible level only reaches -45 dB in its last few milliseconds, so a 10 ms margin separates a real decay from a chopped one.

Changing these voices alters the generated default.slb. The byte-identity test's kit digest has to be updated, and I need to confirm another build type produces the same digest first. The song digest stays the same. The existing fall-rate tests for the snare and others still need to pass with the new parameters.